The batch tool silences Qt's internal warnings, such as the XDG_RUNTIME_DIR notice, with a private handler of its own. Other entry points probably want the same quiet behaviour. The silencing should live in one shared place so every tool behaves alike and the rule is kept once.

Today main in puntocruz-lote installs a file-local callar_qt through qInstallMessageHandler before anything else runs. That handler drops every Qt message, because the tool writes its own output and errors and Qt's notices mean nothing to the user. The handler is private to this file, so any other program that wants the same quiet has to copy it. I want one shared function next to the image reader setup, pc::callar_avisos_qt, declared in render/mensajes_qt.h. Main calls it in the same place, before pc::preparar_lector_imagenes, so nothing from Qt can slip out during reader setup.

Once the include of the new header is in, this file no longer needs QtGlobal, and the anonymous namespace keeps only uso. The new header and its source file have to exist and be built into the targets that link this tool. I should also check whether other programs, such as the GUI or test helpers, ought to call the shared function too. A test should show that the batch tool writes no Qt warning text to standard error when XDG_RUNTIME_DIR is unset, and that its own messages still come through.